The GIF frame store hands out a pointer into its own map. If another thread draws the same picture again, replacing its entry, or clears the store while a caller still holds the frame, the caller reads freed memory. A frame that has been found should stay intact for as long as the caller keeps it. Add a test that pins this down.

Today `GifFrameStore::find` takes the mutex, looks up the entry and returns `&e.frame`, a raw pointer into `entries_`. The lock is released on return. `add` later overwrites `entries_[store_key(png)]` under the same mutex, and `clear` probably empties the map, so the pointer can dangle while `generate_gif_from_folder` is still copying `header` and `body` out of it. Holding the mutex across the GIF assembly would serialize everything. Copying the frame out on every `find` would duplicate whole frame bodies. So I'll keep each frame in a `std::shared_ptr<const Frame>` inside `Entry` and have `find` return that shared pointer. Replacing or clearing then drops only the store's reference, and the caller keeps its own. `add` builds the frame on the heap and moves it into the entry only after the delay-byte check passes. The header needs `<memory>`, and the caller in `generate_gif_from_folder` switches to the new return type.

The test draws a frame, finds it and copies its contents. It then draws the same file again with different colour and thickness and expects a different pointer from `find`. After that it clears the store and checks that the size is zero. Finally the first found frame must still equal the copy, and its body must still start with 0x21.